Each CLI command hand-rolls its own option parsing. Each one passes argc/argv to a shared helper together with a callback that compares option names and returns a three-way recognised/unknown/refused status. The result is repetitive, and every command must remember to report unknown options the same way. The command entry points should instead receive one already-parsed invocation. Each command should state only which extra options it accepts and how to validate each value. The visible behaviour and the error messages for the trees command should stay as they are.

Today CommandeArbres takes argc and argv and passes them to PreparerThemeNatal with a single lambda. That lambda switches on the option name. For "--harmonic" it bounds the value from 1 to NbHarmoniquesArbres, and for "--orb-index" from 0 to NbOrbesArbres - 1. It returns OptionLue::Reconnue, Refusee or Inconnue. The Inconnue branch exists only because one callback sees every option, and each command repeats it. Sequences, mandala and directions follow the same pattern. The birth-data options are also being read from a parsed set of values rather than option by option.

I am switching the signature to take a const Appel&. PreparerThemeNatal gets a list of name-to-reader pairs, where each reader takes only the value and returns true or false. The helper then owns the job of rejecting options that no reader claims. Each reader keeps its current bound and its Avertir text word for word, so the bad-value messages do not change. The defaults of 4 and 5 stay. The CSV output below is untouched. The row loop declares a local `a`, which shadows the new parameter; it still compiles, but I should check it reads clearly. The dispatcher that calls CommandeArbres needs updating too. Tests should pin several things. An out-of-range harmonic or orb index must still print the same message and return a nonzero status. Valid values must produce the same CSV. An unknown option must still be rejected.